The server answers uploads and operations endpoints, but it has no overview pages under /oversikt/ where people can read about the areas. Such pages are wanted, and reading them, however many people do it, must not take processor time from the upload scripts.

Right now the HTTP front end answers /healthz and /metrics, and scripts under /produktion/. Uploads run on their own UploadQueue of o.uploadThreads workers, each taking a pooled AreaStore connection through ScriptRunner::run. I add answerPage for everything under /oversikt/ and redirect bare /oversikt to it with a 301. Pages need a database connection with the same retry-once-on-a-lost-connection behaviour. So I split run into a general ScriptRunner::withStore and have renderPage call it, rather than borrowing leases on my own.

Rendering goes through a second UploadQueue, m_pages, started with one thread. On first use that thread lowers its niceness to 19 with setpriority on its own tid. If it may not do that, it still serves at its normal priority. I could have reused m_uploads, but then page readers would compete with uploads.

The queue has to be started in start() and stopped in stop() next to m_uploads. A ready reply that carries a contentType goes out through RespondPage, which attaches the pages' Content-Security-Policy header, rather than through respond. Tests should pin down the 301 from /oversikt to /oversikt/ and that a page reply carries its content type. They should also cover a reply with an attachment, if pages can produce one.